The soak generators for the employee papers, the cheque and the cash request, each carry a private copy of the same line-making code. The only differences are which column holds the classification, what code goes there, and where the economic code and amount sit. The sum column is also passed separately from the line maker, so the two can drift apart. Adding another employee paper would mean a third copy. I want one shared way to describe and produce these lines. The drafts, including their random sequence for a given seed, must stay exactly as they are now.

Right now `ChequeLine` and `CashRequestLine` do the same thing. Each sizes a cell vector to its sum column plus one and puts a fixed classification string in one column ("03234012345" in `DOVCH_ACCOUNT`, "07507010100000590111" in `OFK_FKR`). It puts "211000" or "226000" in the EKR column on a 50% chance, and a `SoakRandomAmount` in the sum column. `EmployeeDraft` takes the line maker as a plain function pointer, plus a separate `sumColumn`. It hands the pointer to `SoakHeaderRefusedDraft` and then computes `draft.sum` with `SoakColumnSum`. Nothing ties the pointer and the sum column together. A caller could pass `DOVCH_SUM` with the cash request's line maker and get a silently wrong sum.

The only things that vary between the papers are three column indices and one code string. So I'll describe a paper's line as a small piece of data: code column, code value, EKR column, sum column. One generator builds the cells from that description. `EmployeeDraft` then takes the description instead of a function and a column, and reads the sum column from it. Each paper becomes a single constant such as `kChequeLine`, and the mismatch can't happen any more. I prefer this to keeping the function-pointer shape and only factoring out a helper. That would still leave a per-paper wrapper function and the separate sum argument, which is exactly the duplication and the loose coupling I want gone.

The catch is the callback. `SoakHeaderRefusedDraft` currently receives a bare function pointer. I now need to give it something that carries the description, which means a capturing lambda, and that won't convert to `std::vector<CString>(*)(SoakRandom&)`. I need to look at how `SoakHeaderRefusedDraft` declares its line parameter. If it is a raw function pointer, it has to become `std::function` or a template parameter. In that case I must check its other callers in the soak code still compile and behave the same. Capturing the description by value keeps the lambda independent of the caller's storage, though the descriptions are file-level constants anyway.

The generated values must not shift. Soak runs are seeded, and reproducing a failure depends on the same seed giving the same drafts. The shared generator has to draw from `random` in the same order as the old functions: first the `Chance(0.5)` for the EKR, then `SoakRandomAmount`. I'll keep that order exactly. The literal code strings must also come across unchanged.

One edge to keep in mind is that the cell vector is sized `sumColumn + 1`. That assumes the sum column is the highest index of the three. This holds for both papers today, since `DOVCH_SUM` and `OFK_SUM` come last in their column lists, and the old functions relied on it too. I'll state the assumption in the description's comment rather than silently widen the vector. A future paper with its code column after the sum would write out of bounds.

For tests, I want to pin down that for a fixed seed, `MakeCheque` and `MakeCashRequest` produce the same lines and the same `draft.sum` as before. That means the same cell values at the same columns, the same count of lines in the 1–20 range, and the same refused/accepted outcome. A direct check on the shared generator should confirm the code string lands in the code column, the EKR is one of the two values, and `draft.sum` equals the sum of the sum column across all lines.